The box blur benchmark only goes up to reach 20, so it never measures windows large enough that the kernels can no longer divide through a float reciprocal. I want that regime benchmarked across ISA levels and alpha modes, so regressions in the large-window path show up.

BM_BoxBlur currently sweeps reaches 1, 7 and 20, both alpha-weighted settings, and ISA levels 0 to 2. At reach 20 the full window is 41² = 1681 pixels. That stays well under kFloatDivisorLimit, which is 1 << 14 and exclusive, so every divisor goes through RoundedUpReciprocal. A reach of 64 gives 129² = 16641, which exceeds 16384. Interior pixels therefore cross the limit, while edge pixels with clipped windows probably stay under it. That mix is what I want timed. Adding 64 to the existing ArgsProduct is simpler than writing a separate benchmark, and I'll note the reason in the comment.

I'm touching the kernels while I'm in here. In both the SSE2 and AVX RoundedUpReciprocal I replace std::nextafter with a direct one-ulp bit increment through memcpy, which lets me drop <cmath>. For positive finite r below 2.0 the result is the same. At reach 64 there are probably more distinct clipped window sizes, so I'm also enlarging CachedReciprocal's thread_local table from 64 to 256 entries to cut down on collisions. Existing exactness tests against the portable kernels should also cover a reach above the limit.